Two test support areas each carry their own copy of the same helpers. One is the online tests' scripted ranking host and FTP upload host. The other is the HTTP client test. Both copies find a free loopback port, probe whether something accepts on it, and spawn a server process that is killed when the test ends. The copies are line-for-line duplicates under different names, so a fix to one can easily miss the other. The test tree should have a single shared way to start a local server on a free port. Every test that needs one should use it, and each test should behave exactly as it does today.

Right now this header defines freeLocalPort, acceptsOn and a LocalProcess class. freeLocalPort binds a socket on loopback with port 0, reads back the assigned port and closes the socket. acceptsOn makes a single connect attempt. LocalProcess uses posix_spawn with stdout and stderr sent to /dev/null. It then polls acceptsOn up to 100 times with 50 ms sleeps. Its destructor sends SIGKILL and reaps the child. The HTTP client test has the same code again as freePort, accepts and Server, with only the names changed. ScriptedHost and UploadHost both keep a unique_ptr to the process, and the online fault tests call freeLocalPort directly to get a port that nothing listens on, for the "Down" cases.

The problem is plain duplication. Nothing is broken yet, but two copies of spawn-and-wait logic will drift apart. If I fix the startup polling, or stop ignoring the return codes from bind or getsockname, I want that fix to reach every test.

My plan is to move all of this into a shared support header, included as "support/local_server.h". It will expose FreeLocalPort and a LocalServer class with the same constructor signature: an argument vector and a port. It will also keep the same ready() and port() members. Keeping the interface identical turns each call site into a rename. One option is to make the HTTP test include this online-test header, since that header already has the helpers. I don't want that, because the header also pulls in ScriptedHost, UploadHost, the python path constant and everything the FTP side needs. A small header with just the server pieces is the right dependency.

In this file, ScriptedHost and UploadHost switch to FreeLocalPort and LocalServer, and both process_ members change type. The fault tests call the unqualified freeLocalPort, so they have to move to FreeLocalPort. They probably pick it up through namespace vesk::test, but I still need to check how they bring the namespace into scope. The HTTP test needs its own copies deleted, along with the socket, spawn and wait includes and the environ declaration. It then needs using-declarations for the two shared names. In this header, the includes such as arpa/inet.h, fcntl.h and spawn.h may no longer be needed once the helpers leave. I'll check whether anything else still uses them before I trim them. monotonicSeconds and readWhole stay here, because they are not about servers.

There are edge cases to keep. The behaviour has to carry over exactly. A failed spawn sets pid_ to 0, and then ready() is false and the destructor does nothing. The "Down" cases depend on FreeLocalPort returning a port that nothing is listening on at that moment. That port can race with other processes, just as it can today, and I am not changing that. Output still has to go to /dev/null, or server logs will clutter the test output.

There is no new behaviour to test. The evidence is that the existing suites still pass unchanged. The HTTP test should still skip when python is missing and should assert ready() after SetUp. The online fault tests should still see refusals on a Down port, and the scripted and FTP hosts should come up ready. A short test of LocalServer itself could pin down the shared contract: spawn a trivial listener, confirm ready() becomes true, and check that after the object is destroyed the port no longer accepts.